Several UI test fixtures each carry their own private helper for reading a control's window text, with buffers of 128, 256 or 512 characters. Long captions could be cut short depending on which copy a fixture uses. The suites should share one helper so captions read the same way everywhere.

In this FIR filter fixture, `FirFilter` has a static `Text(HWND)` that calls `::GetWindowText` into a 128-char buffer and returns it as a `std::string`. The option dialogs, four-operations, filter, wave side bar, ECG and VKM sheet tests each have a near-identical copy, some with 256 or 512. So a caption longer than a given buffer would come back truncated in one suite and whole in another. That difference is pure accident. Click and screenshot wrappers are duplicated across those suites in the same way.

I'm adding a shared header, recorder/app/tests/ui_helpers.h, with `wv::apptest::Text`. Here I include it and pull the name into the anonymous namespace with a using-declaration, which keeps the existing unqualified `Text(...)` calls in the tests compiling unchanged. The fixture body is then left empty but stays in place, since the TEST_F macros need it. The shared Text should handle captions at least as long as the largest old buffer. A check that a long Japanese caption reads back whole would pin that down.